Resetting the database leaves the player-ranking state behind. The test, ODI and T20 ranking lists, the per-format "match processed" flags, the as-of dates and the rating-pair tables all survive a reset. After a reset, rankings should start from empty so that a newly loaded or restarted game does not carry over stale rankings.

Today resetDatabase resets each store, clears g_brokenRecords and empties several db_ tables such as news templates and player extras. It never touches g_playerRankings or the db_testRatingPairs, db_odiRatingPairs and db_t20RatingPairs vectors. Anything accumulated in an earlier session therefore persists, including ranking rows created by findPlayerRanking, the mb_matchProcessed flags and the mo_asOf dates. The obvious fix is to do this in resetDatabase, next to the other global clears, rather than making callers remember to do it. I'll call initPlayerRankings there, probably after checking that it empties the lists and zeroes the as-of dates. I'll reset all three mb_matchProcessed entries explicitly, since I don't want to rely on initPlayerRankings doing that. I'll also clear the three pair vectors. The loader then needs to include the player_rankings header.

The test should dirty every piece of this state first. It creates a ranking via findPlayerRanking, sets mb_matchProcessed[1], sets mo_asOf[0].mi_year to 2014 and pushes an ODI pair row. After resetDatabase, it checks that the Test ranking list is empty, the flag and year are zero, the ODI pair vector is empty and countOdiPairRows(1) returns 0. That last check confirms the count helper sees the cleared table.